Version checking keeps its own copy of the number parser so it can read dotted versions such as "2026.12.15.01" as one number. It duplicates the shared leading-integer reader. One reader should handle both, so the two cannot drift apart.

Today `LeadingInt` takes a `QString`. It skips leading white space, reads an optional sign, then reads digits until the first non-digit and returns zero when none are found. `VersionNumberFrom` in the version check repeats that logic almost line for line. The only difference is that it treats '.' as something to pass over, both before the sign and between digits. I want `LeadingInt` to take a `QStringView` and an optional character to pass over, with a null `QChar` meaning none, presumably as a default in the header so current callers keep working. `VersionNumberFrom` then becomes a call on `text.mid(from)` with '.', and its separate loop goes away.

The dotted behaviour has to match the old version parser. The skipped character is passed over among the leading spaces and inside the digit run. It does not stop the scan, but other non-digits do. The tests should pin down several cases. "2026.12.15.01" gives 2026121501, and the trailing "01" stays as its digits. " .1.2x3" gives 12, so a space and a dot are skipped up front and 'x' stops the scan. "v1.2" gives 0, because a leading letter is not skipped. "-1.5" gives -15, so the sign still applies. The existing cases without a skipped character should still pass. I should also confirm that the clamping `LeadingInt` does matches what the version parser did.